Comments added with Ctrl+K in the browser, and the fields of the "Edycja" dialog, can arrive with line breaks, tabs or other control characters when the learner pastes text copied from somewhere else. Today such a paste corrupts the saved data. A line break splits the own unit's line in sbusr_u.txt, and a backspace turns into a CR in the changed units' file. After "Wróć" and a reload, the unit loses the fields that follow. Pasted text should be kept as a single line, with each run of control characters becoming one space and the ends trimmed, so that every unit reloads exactly as it was stored.

The browser window already has a test showing that a comment in any script is saved when the window closes. Nothing yet covers comments or edit-dialog fields that contain control characters. A QLineEdit does not strip what a paste brings in, so a comment dialog field or an edit dialog field can hold "\r\n", "\n", "\r", "\t", "\v", or a run such as "\r\n\t\b". Those characters are stored as they are. The own unit's line in sbusr_u.txt then breaks at the CR. The changed units' file shifts every character by 5, which turns a backspace into a CR, so reading either file back cuts the unit short and the fields after the break are lost.

I could refuse such input in the dialog, the way group names pasted with breaks are refused in the item editor. But the learner cannot see a tab or a vertical tab in a one-line field, so a refusal would only confuse them. The better rule is to accept the text and normalise it where it is stored: each run of controls becomes one space, and the ends are trimmed. A pasted "\r\nUwaga\r\n2\r\n" is stored as "Uwaga 2". A CR-LF pair, or the mixed run with the backspace, must collapse to a single space, not one space per character. Where exactly the comment dialog (Form27) and the edit dialog (Form36) hand their text to the item arrays still needs a look, so that both dialogs and both file writers get the same treatment.

The edit dialog maps its fields differently for words and for sentences. For a sentence, E_podpowiedz_R ends up in ItemSentHint and E_Zdanie in ItemSentSynonyms. For a word, the hints go to ItemHintR and ItemHintW. So I check a word (item 4) and a sentence (item 5) separately, and give each field a different kind of break.

The same break list and a helper that wraps a word with breaks before, between and after are useful in the item editor and exercise window tests too. I put PastedBreaks and withBreaks next to pasteText in the shared widget-input helper. I include the helper that snapshots units by code (testsupport::UnitsByCode), which also provides PutBaseOnDiskAndLoadIt, and I include EditItemDialog.h so the test can create a TForm36 and point Form36 at it. Form36 has to be reset to nullptr before the window object goes away.

The test needs to pin down several things. First, the paste really delivers the controls into the field; otherwise the test proves nothing. Second, after accepting, each comment or field in memory equals the word followed by " 2". The comments go on several course units of different kinds and on the own unit, so both files are written. Third, I take a snapshot of every unit by code, click K_Wroc, and expect no info messages. Finally, I call LoadDatabase again, expect ItemCount to equal wbtest::UnitCount, and expect the snapshot to match field for field, including the untouched units, so that a split line cannot shift or drop a neighbour.

Each dialog is driven from a zero-delay timer because the dialog runs modally. After clicking K_Dodaj or K_Akceptuj, the test rejects the dialog if it is still visible, so that a refusal fails the assertions instead of hanging the test.